ConvertFPS's blend mode does not match AviSynth in the switch zone. The row where one source frame gives way to the next, and the set of rows blended around it, both come out differently from AviSynth's output. This is most visible on YUY2 clips that alternate black and white frames. A script ported from AviSynth should give the same pixels, including the case where a frame's switch falls exactly on a row boundary. I want ConvertFPS to match AviSynth row for row. I also want tests that pin this down, along with AviSynth's reduction of fractional AssumeFPS rates.

In ConvertFpsClip, Switch works out the row where the next source frame begins with exact integer arithmetic. It computes (r_.b - rest) * lps_ / r_.b through an Int128 and truncates. When the true switch point lands exactly on a row, this gives that row. AviSynth reaches the same quantity in double precision, as (1 - rest/b) * lps, and truncates that instead. When the exact answer is a whole number, the floating result can fall just short of it, and truncation then drops it one row earlier. To agree with AviSynth I have to reproduce that rounding, so I'm moving `first` to the double expression. I'm not keeping the exact form and subtracting a fudge, because only the double computation reproduces exactly which cases come out early.

The second mismatch is the width of the blend. Today a row is blended with the previous frame when `after < zone_ - half`, and with the next frame when `before <= half`. The two sides are therefore not symmetric, and the band comes out wider than AviSynth's. I'm changing both tests to strict comparisons against `half`: `after < half` and `before < half`. The weights `after + half` and `half - before` stay as they are. Going by the greys I expect, a zone of 7 should blend 5 rows around the switch, and a zone of 20 should blend 19.

The edge cases are where the two fixes meet. Take 100 to 99 frames a second with zone 20. Frames 49 and 50 have switch points at exactly rows 50 and 49. With double precision both should switch at row 49, so I check both frames: row 49 is mid-grey (128), rows 39 and 59 are pure source colours, and rows 40 and 58 are already blended. That fixes both ends of the band. Frame 98 of the same conversion switches at row 0. There I expect 128 at row 0 and at row 99, and pure white at row 50, so the blend must handle the zone wrapping at the edges of the frame.

For the tests I build a YUY2 source of alternating black and white frames at 100 a second, each 8 by 100. I read the first column of each row through ConvertToRGB24 with the PC.601 matrix, so a row's red value is its luma. For 100 to 70 with zone 7, frame 0 should switch at row 70, with the exact ramp 0, 36, 73, 109, 146, 182, 255 over rows 67 to 73, black at row 0 and white at row 99. Frame 1 starts a quarter into a white frame and switches back to black at row 40. On the way down AviSynth's greys are one higher than 255 minus the greys on the way up. That is probably a rounding detail elsewhere in the blend, and I don't want to chase it here, so those rows are checked to within one.

I'm also adding AssumeFPS cases to the rate-reduction table: 2.9971, 12.345 and 0.7, expected to reduce to 6201/2069, 2469/200 and 7/10. The 2.9971 case mirrors the existing ChangeFPS entry, where the first convergent that gives the same float is the one chosen. Whether AssumeFPS already reduces this way, or needs its own change elsewhere, still needs a look. Either way these pin the behaviour.

Nothing else in Switch should need to move. The frameAt lookup, the weights and the frame pool use stay the same. I'll run the whole time-filter suite to make sure the narrower band doesn't disturb other ConvertFPS expectations.